Commits in the document store sometimes stall for milliseconds. In WAL mode, the connection that commits also folds the write-ahead log back into the database when the log fills up. Whichever commit triggers that work pays for the syncing. When many commits arrive in quick succession, some of them become unpredictably slow.

Commits should never wait on that folding. The log should still be folded back soon after commits pause, and it should not be allowed to grow without limit during a long burst. Closing the store must stay clean and must not hang.

Today `DocumentStore::open` opens two `SqliteBackend` connections on the same path. One serves commits and queries under `m_mutex`. The other belongs to the `ListenerHub`, which polls the change feed. Neither connection is told anything about checkpoints, so the committing connection probably folds the write-ahead log itself whenever the log crosses SQLite's own threshold. The commit that happens to cross it absorbs the sync cost, and that is where the latency spikes come from.

The backend is not thread-safe, so the fold has to run on a connection of its own, on its own thread. I can't hand it to the hub's connection, because the hub thread owns it. I also can't schedule it on the committing connection, because that connection is serialized behind `m_mutex` and would block the next commit anyway.

So `open` gets a third connection. A small `Checkpointer` owns that connection and a worker thread. The backend gains `onLogGrowth` and `checkpoint()`. Once a callback is set, the committing connection stops folding the log and only reports the log's size in pages after each commit. The worker runs a `checkpoint()` in two cases: after commits have been quiet for `kQuietPeriod` (100 ms), or as soon as the reported size reaches `kMaxLogPages` (8000). The first covers the common case, and the second keeps a long burst from growing the log without limit. A plain periodic timer would fold in the middle of bursts, which is exactly what I'm trying to avoid.

Several details matter. `logGrew` records the absolute page count and the commit time under the lock. It notifies only when the cap is reached; otherwise the worker's `wait_for` times out and it checks whether commits have been quiet. Nothing is folded when the count is zero. The default `m_lastCommit` looks "quiet", but the zero-page check makes that harmless. The lock is released while `checkpoint()` runs, so commits reporting sizes in the meantime only update the count and the commit time, and I reset the count to zero just before folding. The destructor sets `m_stopping`, wakes the thread and joins it, so it may wait out one checkpoint that is already running.

The callback captures a raw pointer to the checkpointer, so ordering in `close()` matters. It moves the checkpointer out under the lock and resets `m_backend` there too. The checkpointer is then destroyed after the backend is gone, so no commit can call into a dead object. The destructor should go through `close()` for the same reason; I still need to confirm that it does. The header needs a forward declaration and the new member. `open` must return the error if the third connection fails to open.

Timing is hard to pin in a test. I'd check that a run of rapid commits all succeed and the data reads back. I'd also check that the log is folded once commits stop, and that `close()` returns promptly both while idle and right after a burst.